The DC turntable driver is only proven at artificially slow table speeds. The tests slow the simulated table to 110 ms or 200 ms per count so that a short chunk is still turning when the driver checks that it started. A real table may be faster than that. A one-count or two-count chunk can then finish and stand still before the driver looks. Every counted move must run each chunk exactly once and turn exactly the requested counts, whatever the table's speed. The tests should prove this at the default speed and at faster ones.

The chunking test sets the simulated DC table to 110 ms per count. Its comment says chunks of 8 or more are then far above the start check. The odd-counts test goes further and sets 200 ms per count, because a one-count chunk must outlast the start check. Both tests shape the table to fit the driver. That hides the real question: what happens when the table is quicker than the driver's check that motion began? A short chunk may complete and the table stand again before the driver has seen it turning. The driver would then probably treat that chunk as never started and run it again, or fail the move. Either way the table turns more than asked, or the move breaks, on exactly the fast hardware that is most pleasant to use.

The fix belongs in the driver's start check. It has to accept that a chunk which is already over has run, rather than requiring that the table be seen turning. The exact shape of that logic still needs a look in the driver. The pin trace from `checkDcProtocol` is the right evidence that a chunk was issued once, and `countsTurned` on the table is the right evidence that no extra counts went by. I will not simply lower the speeds in the existing tests until they pass. The point is that no speed setting should be needed, so the chunking test loses its `setTimePerCount` entirely and runs at the default.

The odd-counts test becomes a sweep over table speeds: `DcTable::kDefaultTimePerCount`, then 40 ms and 15 ms per count. Each pass resets the bus and opens a fresh driver, so nothing from one speed leaks into the next. Within a pass I run three counterclockwise moves: 1 count, 17 counts and 18 counts. I expect chunks of {1}, {1, 16} and {2, 16}. The remainder still comes first and the 16-count chunk follows. The lone single count and the two-count remainder are the cases most likely to finish before any start check. The old 16-count move adds nothing new beyond what the chunking test already covers, so it goes.

For every move the test pins down several things. The protocol report is ok. The chunk list matches exactly, so a chunk run twice shows up as an extra entry. The counts turned equal the counts asked for. After all three moves the global position must be 180 degrees, since 1 + 17 + 18 is 36 counts at 5 degrees each with 72 counts per revolution. SCOPED_TRACE carries both the speed in milliseconds and the count, so a failure names the combination that broke.

The sweep needs `<utility>` for the pair of counts and expected chunks, and `<vector>` is included explicitly too. I also need the simulator's `ftdisim::Clock::duration` to spell the speeds in the same type as the default.